The state tests already feed malformed blobs to a loaded plugin in-process, but one kind of bad input is not covered: a blob that ends in the framework's private-data marker with an absurdly large length in front of it. If restoring such a blob crashes, an in-process test would take the whole suite down with it. I want this case covered so that a crash shows up as one clean test failure. The test should also check that a fresh instance's values survive the load.

Today BadBlobsLeaveDefaultsAndTheInstanceWorking loads each bad blob into a HostedPlugin in the test process. It checks the values with expectUntouched and that audio still runs with expectStillProcesses. That works when a failure is only a wrong value. The trailer case is different: a length of 0x7fff0000 just before "JUCEPrivateData" may lead the loader to read or allocate far past the data, and a segfault there would end the test binary. So I run this case in a child process instead. The host program already has a "state" mode that takes the bundle, "--save" and, I expect, "--load", and prints JSON. I write a small helper that builds those arguments, starts E2e::hostProgram() with stdout captured, waits up to 60000 ms, and parses the output. If the process cannot start, I return an empty var.

The blob is 64 zero bytes, then writeInt64 of the huge length, then the 15-byte marker with no terminator, written to a TemporaryFile. A crash leaves no JSON behind, so "result is an object" is my check that the host got through. The raw output goes in the failure message.

To judge "defaults kept" without hard-coding values, I first run the host with no "--load" as a control. Then I compare the JSON text of the "changed" field from both runs. I assume "changed" is what the state mode reports; that still needs a look in the host. Both runs share the same save target, which is fine since the saved file is not what the test checks.